Two separate amounts of memory are kept in reserve today: the reserve that lets us tell the pilot memory ran out, and the room kept free for the windows beside a big picture. They are counted twice and reasoned about separately, including when a print job runs out of memory. There should be one reserve serving both purposes, so the limit is counted once and the out-of-memory paths stay coherent.

Right now the main window calls OutOfMemory::HoldReserve at startup. UnhandledException and RunPrintJob's bad_alloc handler call OutOfMemory::LetReserveGo. Separately, ScalePicture asks PictureMemory::LeavesRoomForWindows against PictureMemory::kRoomForWindows. These are two reservations for one need: memory left over when pictures have taken what they can. I am folding them into a single Headroom with Hold, Held, LetGo, LeavesRoom and kBytes. RunPrintJob's catch then lets the headroom go before Surface.Abandon, so the engine can still finish and close its file. Renaming in place inside OutOfMemory would leave the picture side apart, so a separate header both sides include fits better. OutOfMemory.h stays where it is still used for other things.

The tests follow. In this print-job test, the job's surface fails on the second new page. I hold the headroom first, expect pages 1 and 2, the events begin, new page, abandon, and the headroom no longer held afterwards. Then I hold it again so later tests start as the app does. The commands test checks Held at the start and after each case. The address-space fixture has one subtlety: when the headroom is already held, its mapping is already inside the limit. So it adds kBytes only when Held() is false, otherwise the room would be counted twice.